The test helper that serves fake package downloads over a local socket does not follow the project's formatting style. Pointers and references are written with the symbol beside the name, as in `QTcpSocket *socket` and `const QString &path`, where the project wants it beside the type. One string line also runs past the column limit. Other test and source files are being brought into line at the same time. The goal is code the formatter leaves untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

This helper class runs a `QTcpServer` on localhost. It accepts connections and answers each path from a `routes` hash, sending a Content-Length header only when `sendLength` is set. It can also hold replies in `heldReplies` until `release()` is called. The logic is fine. The problem is layout: declarations such as `QTcpSocket *socket`, `const Route &route`, `QByteArray &buffer` and `QHash<QTcpSocket *, QByteArray>` put the `*` or `&` beside the name. The project style wants `Type* name` and `Type& name`. The `QByteArray head = "HTTP/1.1 200 OK..."` line is also too long for the column limit.

I want the output to match what the formatter produces, since the neighbouring files are being reformatted in the same pass. So I attach every pointer and reference to its type. That includes the range-for over `heldReplies`, the `serve` parameter, the `pending[socket]` reference, the `setRoute` and `url` parameters, and the template argument of `pending`. For the long header literal I break after the `=` and indent the literal on its own line. I don't split the string into concatenated pieces, because that would change what the code reads like for no gain. I leave alone the route lookup, the header bytes and the write order.

No test can see the difference, because this is a rearrangement of whitespace. The check is that the existing tests using this server still build and pass unchanged. Running the formatter over the file afterwards should leave nothing left to change.